The change-log column holds only a limited number of characters, but texts are cut to that limit in different ways. The deleted-voucher text is cut on character boundaries. The general change-log writer cuts by raw bytes, which can split a multi-byte character. Change-log entries should always be cut the same way, and never in the middle of a character, so stored log text stays readable.

Right now the deletion file keeps its own kLogTextLength of 100 and a private firstCharacters helper. That helper walks forms::characterEnd up to that count, so it never cuts inside a character. Meanwhile appendChangeLogRow writes text.substr(0, kChangeLogLength), which counts bytes and can leave half a character at the end of the stored text. The form also has its own appendChangeLog that writes the text uncut. So there are two copies of the limit and three behaviours. I'll move the character-aware cut next to kChangeLogLength in the change-log text module as cutToChangeLogLength. The deletion text and appendChangeLogRow will both call it, and the form's delete path will go through appendChangeLogRow. I won't keep a local constant or leave the substr in place, because then the limit would sit in more than one place again.

The deletion file then no longer needs text_editing.h, and the change-log text source includes it instead. Tests should check that ASCII text longer than the limit comes out at exactly kChangeLogLength characters. They should also check that a text with multi-byte characters crossing the limit ends on a whole character, and that short text passes through unchanged.